QML tests cannot reach the fixture's loopback router. Pages that connect to a router need its host and port, and tests need to read which hotspot users it holds. For example, a voucher add that gives up at its deadline must leave no user behind on the router.

AppFixtureQml already exposes parts of the C++ fixture to QML as invokables: the clipboard copies, the folder, and store gating and failure. The router the fixture runs is not exposed. A QML test therefore cannot point a page's connection settings at it, and cannot check what ended up on it. That matters now because addHotspotUser is gaining a monotonic deadline. After that deadline no resend or fallback may be sent, and the clearest check is that the router holds no such user afterwards.

I'll add routerHost and routerPort inline. They follow the existing const_cast pattern used for clipboard(), since router() is probably non-const. routerUsers is declared here and defined out of line. It copies each user's key/value pairs into a QVariantMap inside a QVariantList. QML can read that form directly without knowing the fixture's own user type. A router with no users gives an empty list. A test should set a short deadline, let the add time out, and then assert that routerUsers has no row whose name is the voucher code.